When a sync pass is killed after it creates or updates an event on the server but before the answer arrives, the next pass sees that event as another client's change. That can duplicate records or overwrite local edits. The program should recognise such leftovers as its own writes.

Today CalendarSyncState keeps the token, the feed validators and the synced events by href. Once a PUT is in flight, nothing is recorded about it. If the pass dies before the response, the event shows up in the next pass with no matching entry in events, so it is handled as a remote change. I'll add a `sent` map by href to the state, holding the text as sent and the record lines it stood for. That is enough to match the body that comes back and to mark it synced against what it was written from.

Not the full SyncedEvent: there is no etag or uid yet, so a smaller struct is clearer. The read and write of the state file have to carry the new array, and the body handling needs a check first for an own write. The links also need a "new" state, because the random UIDs for new records become deterministic, numbered ones.

Tests should pin down three things. The sent entries survive a write and read of the state. A leftover write is adopted without being duplicated. An edit made since the write still goes up.